The serial port probe lists a /dev/ttyS slot as a usable port whenever it can be opened. On Linux, ttyS device nodes often open even when the kernel knows the slot has no UART. The port choice then offers ports that are not there. Slots the kernel reports as having no UART should be left out, however they open.

Today ProbePorts takes only the candidate paths. It keeps each one that a non-blocking open succeeds on. For ttyS slots that is not enough: the kernel exposes a per-port "type" file under the tty class directory in sysfs, and a type of 0 means no UART is behind the slot. I will read that file, in the folder named after the device's filename, and skip the candidate when it reads 0. When the file is missing or unreadable, as for a pty, I fall back to the open check as before. The tty class directory becomes a parameter so a test can point it at a scratch folder. Callers probably need updating to pass the real path.

The test should pin down three cases, using a pty with a scratch sys folder. With no type file, the pty is still found. With type "0", the result is empty. With type "4", the pty is found again. The existing case also checks that ttyS2 and ttyS99 are dropped when passed together with the pty.